Every PNG the encoder writes is deflated at one fixed compression level, whatever kind of image it holds. That level is a poor fit for two kinds. Lower-level tiles averaged from map-like palette tiles come out slightly larger than libpng's at about the same cost. Palette PNGs, whose encoding is dwarfed by the quantization before it, could afford a stronger level that shrinks them. Callers should be able to ask for a compression level per RGBA image. Palette PNGs should use a stronger level by default. Existing callers that name no level should keep today's output.

Today each thread keeps a Deflaters with one libdeflate compressor, allocated with kPngDeflateLevel when the thread first touches it. Assemble always compresses with that compressor, so EncodePngRgba and EncodePngPalette both deflate at level 3 and cannot do otherwise. The level lives in the compressor object itself, so I cannot pass a different level into the compress call. Honouring per-call levels needs a compressor for each level.

The simplest option is to allocate and free a compressor inside every call. That throws away the reason the thread-local cache exists, because compressors carry sizeable state, and tiles are encoded in great numbers. Instead I keep a small per-thread array indexed by level. libdeflate takes levels 0 to 12, so the array holds 13 slots. Each slot is filled lazily the first time that level is asked for, so a thread that only ever uses level 3 pays for one compressor, just as it does now. I switch the deleter to a small functor type. A std::array of unique_ptrs with a function-pointer deleter cannot be value-initialised empty without naming the deleter in each slot, while a stateless functor default-constructs. Allocation can fail and return null. The old code never checked for that; now the accessor throws CombineError with an out-of-memory message rather than handing null to libdeflate_zlib_compress_bound.

Indexing uses at(), so a level outside 0 to 12 throws std::out_of_range instead of reading past the array. That is not a CombineError. Callers pass only the header's constants, so I accept this. The header comment documents 1 to 12, and level 0 would still work because libdeflate accepts it.

Assemble gains a level parameter. EncodePngRgba takes a level that defaults to kPngDeflateLevel in the header, so existing callers and tests keep producing identical bytes. EncodePngPalette passes kPalettePngDeflateLevel (6) internally. Its signature stays as it is, since there is no caller yet that wants to choose. The header has to move the encoder declarations below the level constants so the default argument can refer to kPngDeflateLevel. It also gains kMapPngDeflateLevel for tiles averaged from palette sources. EncodePng in the pixel code forwards a level too. The lower-levels Encode picks kMapPngDeflateLevel when fromPalette is true and no palette output is wanted. Its one-colour cache key then has to tell fromPalette apart on its own, not only palette && fromPalette, because the bytes now differ by level even for RGB output. The palette quantizer's colour count is being narrowed alongside this, and one palette test's tolerance loosens to match. That belongs to the other files, but it shares the same goal of smaller palette-sourced tiles.

Thread safety is unchanged: the array is thread_local, so lazy filling needs no lock. The raw, packed and idat buffers are still shared per thread, and Assemble resizes packed to the bound of whichever compressor it uses, so switching levels between calls on one thread is fine.

Tests should pin a few things down. A tile encoded with no level must match one encoded explicitly at kPngDeflateLevel byte for byte. Encodes at two different levels on one thread must both decode back to the same pixels, including alternating between levels to exercise the cached slots. A palette PNG must still decode correctly at its new level. Where a test image compresses enough, level 6 output should be no larger than level 3's, though I would assert that loosely.